The bridge reads page, REST and UDP messages too loosely. An event or control identifier that arrives as a JSON object or array should not be turned into some text and treated as a real identifier. It should be refused the same way on the WebSocket, the REST endpoints and UDP. An integer too big for 64 bits must never wrap into a small, valid note or controller number. Feedback pushes must also follow every change to the controls: edits from the page, custom controls stored through settings, resets, and an emptied store. Stale mappings light the wrong controls.

I want to start with the gaps the tests are meant to close, because the fixes sit in the decoding and feedback code rather than in this test file. The intended path is for page commands to go through a shared decoder built on `FlatJsonObject`, and that decoder should check `isContainer` on "eventId" and "controlId" before it reads them as text. A container identifier would then decode to an invalid-identifier kind, not a MIDI command. My test has to show that this rule reaches every transport, not only the WebSocket page, because a check in one entry point is easy to miss in another.

For identifiers, I loop over an object, {"a":1}, and an array, [1,2]. On the page session I send a note with the bad eventId and a cc with the bad controlId. Each should answer with the error "Invalid MIDI event identifier.". The relative-cc REST call should return status 400 with that same error body. UDP is different: an invalid datagram is dropped with no reply, so the right expectation is silence for the quiet period, not a refusal. At the end, nothing may have reached the MIDI output.

For oversized numbers I use 18446744073709551623, which is 2^64 + 7. The risk is a parser that reads digits into an unsigned 64-bit value and wraps, which here would give note or controller 7. Both outcomes have to be checked: a refusal where the value is a MIDI number, and storage that never turns into 7. A page note with that noteNumber must get "Invalid MIDI channel or message number.". A UDP cc must be acknowledged with "accepted": false. A relative-cc POST must return 400. The control-configuration set path behaves differently: it takes the huge messageNumber, saturates it, and the stored control reads back as 127 rather than 7. I still need to check where the clamp to 127 actually happens. It is probably in the settings layer, after the parser saturates.

The feedback test is the subtler one. The benchmark now measures feedback with 256 custom controls stored, so the lookup from channel and number to control ids is probably built once and reused, not scanned for every event. A cached lookup has one failure mode: it goes stale. So I make the first event build the lookup, with control-1 on note 40, channel 1. Then I change the controls through every path I know of. I move control-1 to note 90 on channel 4 through the REST editor. I store a custom control directly with `webControls.storeControl`, which bypasses the controller entirely. I reset control-1, and finally I call `test::clearSettingsStore()`.

After each change, the expected pushes must match exactly. The old note must go quiet, the new one must reach control-1, and after the custom pad is stored both ids must be pushed in order. After the reset only custom-pad answers on 4/90, while 1/40 reaches control-1 again. After the store is cleared, 4/90 pushes nothing. The settings-store paths mean the controller cannot rely on its own REST handler to mark the lookup stale. It has to learn about changes from the settings themselves, probably through a change notification or a version check. I need to confirm which one fits.

To keep the push assertions strict, I wrap them in a helper. It applies one event, reads one push per expected id, and then checks `receivesNothingFor (quietPeriod)`, so an extra stale push fails the test instead of hiding. I use a different velocity at each step, so a delayed push from an earlier step cannot be mistaken for the current one.